The thumbnail cache is keyed only by file name, so it can show the wrong picture. If I open one folder and then another that has a file with the same name, the thumbnail from the first folder appears. If I edit a picture or replace it under the same name, the old thumbnail stays on screen for good. A thumbnail that is still being made when I switch folders can also end up stored for the new folder. A thumbnail should only ever show its own picture, as that picture is now. Stale thumbnails should be made again.

Today `ThumbnailCache::open` makes the folder with `QDir().mkpath` and accepts it if `QFileInfo` says it is writable. `prepare(pictureNames)` then deletes the marked thumbnails whose names match no picture. `store(pictureName, thumbnail)` writes the file whole under the picture's name and adds that name to `names_`. The cache has no notion of which picture folder it belongs to, and nothing records which version of a picture a thumbnail was made from. A name match is treated as a valid thumbnail, which is why another folder's picture or an edited one gets the wrong image.

I want the cache to serve one picture folder at a time. `prepare` will take the picture folder along with the names. If the cache already served a different, non-empty folder, every marked thumbnail goes, through `deleteMarkedThumbnails(folder_)`. Otherwise pruning stays as it is, now through `deleteMarkedThumbnail`, which leaves unmarked user files alone. `serves(pictureFolder)` becomes the gate for both reading and storing. I could instead keep per-folder subfolders or mangle the folder into the names. That would let the cache grow without bound and complicate the "only our marked files" rule, so I prefer one folder's worth of thumbnails.

Staleness within a folder needs a version check. I don't want to change the BMP format, so I will use the thumbnail file's own modification time. After a successful write, `stampThumbnail` sets it to the picture's modification time in nanoseconds, as that time was when the picture was read. A new `read(pictureName)` looks the name up and takes the picture's current stamp via `fileStamp`. It asks `readMarkedThumbnail` for that exact stamp. A mismatch, or a picture that no longer exists, gives a null image, so the thumbnail is made again. I use equality rather than "newer than" because a picture restored from an older copy must also count as changed. If stamping fails, the file stays unstamped and will only be rejected and remade later, which costs work but is never wrong.

The race is the remaining problem. Making a thumbnail takes time, and the folder can change before it is stored. A thumbnail of `a.jpg` from the old folder must not land under `a.jpg` for the new one. So `originOf` captures the folder, the name and `thumbnailCacheGeneration()` when making starts. `store` refuses if the cache no longer serves that folder or if the generation moved on. `prepare` always starts a new generation, and so does `deleteMarkedThumbnails`. A re-prepare of the same folder therefore also drops in-flight results. That is conservative but harmless. The counter is atomic because thumbnails are probably made off the main thread.

While I'm here, `open` becomes private and uses `makeThumbnailFolder`. That function checks that the path is a directory with write and search access, not just a writable path. Warnings now go through `displayPath`. Callers still need a look. Every `prepare` call must pass the folder. Thumbnail making has to take an origin first and keep the picture's modification time from when it read the picture. Display code should go through `read` rather than `lookup` plus a bare `readMarkedThumbnail`. The default constructor argument lets owners build the cache before they know its folder.

Tests should pin down several things:
- Preparing for a second folder deletes marked thumbnails but keeps a user's unmarked file.
- A store with an origin taken before a `prepare` or a `deleteMarkedThumbnails` is refused and leaves no file.
- `read` returns the image right after a store, and null once the picture's modification time changes.
- A same-named picture in another folder never gets the cached image.
- `serves` is false for an empty folder or when the cache is unusable.
- A store with a negative modification time still writes the file, but `read` then returns null.